The protocol output pass over a MIDI file's events runs to the end with no way to see how far it has got or to stop it. On large files this can take a while, and the user can only wait. The pass should report progress now and then and stop early when the user cancels, telling the caller it was cancelled.

Today runAnalysis returns void. It writes the header, loops over every event in source.eventCount(), writes the lines that pass options.eventMask, then writes the summary. The caller has no hook to follow progress or to ask it to stop. The environment is reachable through source.context().env, so it is a natural place for an optional progress callback. The reader can share it, and the signature stays free of an extra parameter. I read the pointer once before the loop. A null pointer means no progress reporting, so current callers keep working unchanged.

I make runAnalysis return bool. The early return when eventMask is 0 counts as success. Cancelling returns false at once and skips the summary. To keep the overhead small, I call the callback only when i % 4096 == 0, passing i and the event count. That includes index 0, so a callback that answers false right away stops the pass before any event line is written. The header lines are already out by then. The lines written before the cancel stay in the writer, and the caller has to roll them back. That means runProtocol and any other callers still need a look. Tests should cover a null callback producing identical output, a callback that cancels at the first call returning false with no summary, and the callback seeing done values that step in 4096s with the correct total.